The format option dialogs show bare numbers. Next to a bitrate, bandwidth or block size there is a figure but no unit, so the user cannot tell kbit/s from Hz, or per channel from total. The MP3 preset slider shows only a LAME preset name such as STANDARD and never says what that preset does. "Auto find bitrate" on the MP3 and WMA pages gives no hint of its purpose. Each number should carry its unit, each preset should have a short plain description next to it, and that checkbox should explain itself. All of this should follow the chosen language.

Today the MP3 dialog builds its rows with AddRow, passing a label, a slider and a value box. That value box gives, for example, the figure from Kbps for CBR and the VBR min and max, and MP3PresetName for the preset. No unit appears anywhere. The quality row has a note underneath (lQualityNote), but the preset row has none. cbAutoFindBitrate is created by Check with no tooltip. The other format dialogs probably work the same way, with bare figures. So the information is simply missing. It is not a bug in the values themselves.

I want each numeric row to take an optional unit and show it in a label of its own, named after the value box with "Unit" added, for example eCBRUnit. Tests can then find the unit by name. I prefer that over putting the unit inside the value box text: other tests compare those boxes exactly (Box(*ape, "eCompression") against a list), and the preset box must still read "STANDARD". The grid gains a fourth column, so the full-width spans grow from 3 to 4 and the notes from 2 to 3 columns. For presets I add a description per slider position plus an lPresetNote label that is kept current when the slider moves. The label shows the name, a dash and the description, assembled from translatable templates such as a VBR template taking a bitrate, and a "fast" wrapper for the fast variants. The units and the tooltip need new language texts. WMA, OGG, WavPack, AAC and FLAC need the same unit rows, in both English and French.

Some edge cases. The AAC bitrate is per channel, so it needs its own unit text, different from plain kbps. The preset description must be set once at construction, not only when the slider changes, and any position outside the known range should give an empty description instead of crashing. Switching language has to reach these texts too, so the test loads EN and FR in turn and later resets to English.

The test should check every unit label by object name against the current text variable in both languages, with a null-safe lookup so a missing label fails cleanly. It should move the MP3 preset slider to 6 and expect STANDARD with the note built from the VBR template at 190. It should check the auto-find tooltip on MP3 and WMA, pin two French strings so the translation is really present, and confirm that the WMA lossless checkbox reads "Lossless" again after the reset to English.